When FILE= names a FIFO or a device rather than a regular file, the PDF writer still builds the document in a temporary file and renames it over that name at CLOSE. So writing to /dev/null, or to a print spooler's FIFO, replaces the node itself with a regular file instead of delivering the document to it. A FIFO or device at the document's name should be written in place, the way an existing file is. This should happen only when the node belongs to the current user or root and is not reached through another user's symbolic link. Otherwise OPEN should fail with a bad-file-name error.

Today `open_document_file` walks the name-search candidates and stats each one. It rejects a directory or an unwritable file through `Sys_error`, then calls `make_temp` to create a temporary file in the candidate's directory. `Pdf_close` then asks the backend to `finish`. If anything was written, it fsyncs and fstats `tmp_fd` and goes on to put the temporary file in the document's place. Nothing in this path looks at the file type beyond the directory check. A FIFO or character device therefore gets the same treatment as a regular file, and the rename swaps the special node for an ordinary file.

The fix belongs at the point where the candidate's type is already known. Right after the directory and writability check, any existing candidate that is not `S_ISREG` should take a separate branch. That branch opens the node itself read-write and stops searching. I open it `O_RDWR` so that opening a FIFO does not wait for a reader. I use the project's `Open` with `exclusive` set, as the existing open paths probably do. The descriptor goes into both `doc_fd` and `tmp_fd`, so the backend writes to the node through the descriptor it already uses and needs no change. `tmp_path` is cleared so nothing is unlinked later. `doc_created` stays false, so cleanup on error probably will not remove the device. Another option is to keep the temporary file and copy it into the FIFO at CLOSE. That adds a second copy of the whole document and a second write path, so holding the node's descriptor is simpler.

Sharing one descriptor between two fields means it must be closed only once. `free_record_parts` closes `doc_fd` through `Close` and then calls `close` on `tmp_fd`. That second close has to be skipped for in-place documents. I am adding an `in_place` flag to `Pdf_doc` for this, which changes the struct's declaration elsewhere. `Pdf_open` initialises the flag to false. `Pdf_close` takes a branch that does nothing when the flag is set, so neither the fsync nor the rename runs for a FIFO or device.

Ownership needs care. `stat` follows links, so the target's owner is checked with `Owned_by_user_or_root`, which needs the `core/file_trust.h` include. The links themselves must be checked too, because a link belonging to another user could point at one of my FIFOs. A small helper follows the chain with `lstat` and `readlink`. It stops at the first non-link, and gives up after 40 hops. It resolves a relative target against the directory of the link being read, and it reports true as soon as a link fails the ownership test. The readlink buffer holds at most 4096 bytes. A failed readlink ends the walk with false, and the later `Open` then decides the outcome. A violation reports `err::BAD_FILE_NAME` with a message naming both causes.

Regular files must behave exactly as before. The new branch only applies when the file exists and is not regular, so the temporary file and rename still handle every ordinary document, new or existing.

Tests should cover several cases. Writing to /dev/null succeeds, and /dev/null is still a character device afterwards. Writing to my own FIFO with a reader attached delivers the full document, the FIFO survives CLOSE, and no temporary file remains in its directory. A FIFO owned by another user is refused at OPEN with the bad-file-name error. So is my own FIFO reached through another user's symlink. A relative symlink chain of my own leads to the FIFO correctly. Finally, an ordinary existing file is still replaced atomically, and freeing an in-place document raises no double-close error.